Today the hub's UDP path leans on strings. Searches stash their target in a global string, and a fresh socket is aimed at a placeholder "0.0.0.1" before any amplifier is chosen. The hub also always builds the real socket, so it can't be tested without a network. I want searches and network connections to take an already-resolved IPv4 address, with the typed-host form kept for convenience. I also want a way to inject the socket so the hub can be tested.

Right now searchDevices writes the target string into globals::queryTarget, and writeDatagram later hands it to writeToTarget. connectNetwork builds a UdpSocket, connects it to the host string, and only afterwards resolves the same string into deviceAddress, outside the queue lock. The result is that the address used for sending lives inside the socket, while the address used for filtering replies is computed separately. Those are two sources of truth. A name lookup can also block in the middle of reconnecting.

My plan is to make the numeric address the primary form. searchDevices(uint32_t) stores it in a member queryTarget. connectNetwork(uint32_t) builds the socket through makeSocket(), which uses options.makeSocket when it is set and UdpSocket otherwise. It then stores deviceAddress inside the same queueLock section that installs the socket, so the send thread never pairs the new socket with the old address. The juce::String overloads resolve with hostaddress::resolve and delegate, falling back to 0 when resolution fails. I'd rather not leave a placeholder connect in place. The constructor then just calls searchDevices(broadcastAddress), and UdpConnection takes the port and sends per address. Call sites holding strings keep compiling. deviceAddress becomes atomic and the reply filter loads it. Tests should use a fake DatagramSocket to pin down three things: a search reaches the broadcast address, the device route reaches the chosen address, and nothing goes out to address 0 after a failed resolve. That last one probably needs the send path to check for 0, which I still need to verify.